The benchmark summary prints performance targets that are looser than what we now aim for. It should report that convdesk-shipped is at most 1.3× qt-floor. Each larger variant should be at most 1.1× convdesk-shipped with 100,000 extra units and 1.3× with 1,000,000. Readers then judge results against current goals.

The summary lambda computes the median "total" for each subject. It prints the ratio of subject 1 (convdesk-shipped) to subject 0 (qt-floor) with a stated target of at most 1.6. For every subject from index 2 onward it prints the ratio to convdesk-shipped with a target of 1.2 at 100,000 extra units. Those thresholds are only text in printf; nothing compares against them. So tightening the goals means editing the messages: 1.3 for the floor ratio, and 1.1 at 100,000 units plus 1.3 at 1,000,000 units for the scaled subjects.

I keep the single loop over scaled subjects and state both scale points in one line. That is simpler than matching the target to whichever subject is printed, because that would mean knowing which unit count each subject carries. It is probably worth checking whether a subject with 1,000,000 extra units actually exists in the subject list. Otherwise the second figure would be an aspiration nothing measures. Any docs quoting the old targets likely need the same update.